A directory check-in currently treats the owner files that office programs keep beside an open document as ordinary files. It offers them for check-in and may remove their locks. These files belong to the program that is using the document, so a directory check-in should skip them entirely.

In checkin_directory, walk_tree hands every listed path to the callback, and the callback passes each one straight to checkin_entry with the shared group_folders. Lock files never reach the callback, because the walk drops them. Owner files do reach it: the walk keeps them in its entries, since they still count as files of the tree and their names are recorded for reporting who has what open. So the walk cannot filter them out. The callback has to skip them itself, before building hints or calling checkin_entry, and leave all_removed as it is.

I take the name after the last backslash and test it with is_owner_file_name. If a path has no backslash, rfind returns npos and npos + 1 wraps to 0, so the whole path is tested. That is the right result. A test should walk a folder that holds a document and its owner file and check three things: the owner file is never offered, its lock stays in place, and the document's own check-in is unaffected.